The Fourier transform routines report bad input and allocation or planning failures by throwing bare C strings. These are mismatched sizes, empty input, ragged rows, lengths too large for an int, allocation failure, and a plan that cannot be made. Other modules across the library are moving to one shared library error type, and these routines should report through it too. Callers should then be able to catch a single exception type everywhere and still read the same message text. Today a handler written for the common error type misses every FFT failure.

Right now every failure path in this file throws a `const char*`. Some are constant messages from the anonymous namespace: `k_same_size`, `k_ragged`, `k_too_large` and `k_real_empty`. Some are local `failure` strings such as "allocation failure in fft_1d_complex()". `run_plan` throws a literal when the plan is null. A caller that catches the project's error type never sees any of these. Only a `catch (const char*)` or a catch-all picks them up. That split is the problem. Related code is switching to `velquor::error` from "core/error.h": the LU decomposition, the Gauss-Jordan inverse, the summary grouping, differential evolution, the Box test and the regression cross products. The FFT routines are left as the odd ones out.

The fix is to keep every message exactly as it is and wrap it in `velquor::error` at each throw site. That covers `run_plan`, `row_length`, `fourier_length`, `fourier_block`, and the size, emptiness and overflow guards in `fft_1d_complex`, `fft_1d_real`, `fft_2d_complex` and `fft_2d_real`. I keep the `const char* const` constants and the `const char* failure` locals. Changing their types would touch more code and gain nothing, since the constructor presumably accepts a C string. The other files pass literals and a `std::string`, so I should confirm in core/error.h that both construct cleanly.

I also considered an alternative. I could have the allocation helpers throw `std::bad_alloc` and the validation paths throw `std::invalid_argument`. That would break consistency with the rest of the move and lose the message text. A single library type is what the sibling changes use, so I follow that.

Some paths are easy to miss. `fourier_block` takes `failure` as a parameter and throws it. The `complex_buffer` and `real_buffer` helpers probably route through it, so their failures get the new type from that one spot. I should check that no helper in the upper part of the file throws on its own. In `fft_2d_complex`, `row_length` can throw `k_ragged` for either operand. It still runs only after the front-row size comparison, so the order in which errors are reported does not change. `run_plan` throws before `fftw_destroy_plan`, but only when the plan is null, so nothing leaks there. However, its comment says it destroys the plan "also when the plan could not be made", and that is not quite accurate. I leave that alone because it is out of scope.

Anything that catches `const char*` from these functions now needs to change. That includes the add-in wrappers around the FFT entry points and any tests using `REQUIRE_THROWS_AS(..., const char*)` or an equivalent. I need to search for such handlers. Otherwise errors that used to become cell messages will slip past into a generic catch or terminate the program. If the top-level add-in boundary already handles `velquor::error`, that is probably enough.

The tests should pin down the exception type and the exact message for representative inputs. These are: mismatched re/im lengths in `fft_1d_complex` ("real part and imag part must have the same size"), empty input to `fft_1d_real`, ragged rows in `fft_2d_real`, and a zero-column matrix in `fft_2d_complex`. `fourier_block` with an element size of zero, or an overflowing count, should throw with the supplied failure text. A successful transform still needs checking to show the normal path is untouched. The `INT_MAX` limit and the real planning failure are hard to trigger directly, so a message-level test on `fourier_length` with `INT_MAX + 1` is enough for that guard.